The record of what was sent to the keypad keeps too much and cleans up too little. Each kept copy should hold exactly what went to the keypad: the mode-0 keys and only the macros they name, numbered anew. It should be byte-for-byte the same whether the editor or the command-line loader keeps it. The record folder should also stop growing without bound. Copies whose note never arrived, and are a minute or more old, should be removed, and the oldest entries should go once the record exceeds its byte limit. A copy whose note may still be on the way must stay.

Today the record trims only by count. The existing test keeps the newest fifty and checks that notes and copies leave together, a hundred files. Nothing handles a copy with no note, which is what a keeper killed between writing the copy and writing the note leaves behind. Nothing bounds the record by size either, so one earlier whole-profile copy with a large library can take far more room than fifty small ones. The copy itself is also probably wider than what the keypad received, because the editor hands `Keep` the whole `KeyProfile` and `MacroLibrary`.

What actually goes to the keypad is the mode-0 keys plus the macros they name. The loader already reads only those macros into a `SentMacros`. So I want one path that builds the kept copy from a profile plus a `SentMacros`. The editor's `Keep` should derive its `SentMacros` from the library and then call the same path. I prefer this to having `Keep` filter its own library a second way, because the point is that both programs produce identical bytes. A single builder settles that, and a test can compare both results against one expected file.

The builder clears every mode other than 0. It copies each mode-0 slot and assign code, and rewrites any code that names a sent macro to point at that macro's new position. The edge cases live here. A code beyond the library, like the test's 10 + 100 against 40 macros, names nothing and must stay exactly as it was. Two keys naming the same macro both land on the same new number. The new numbering follows the order in `sent.entries`, not the old indices: in the test, key 0 names macro 30 and key 5 names macro 3, and the expected copy has "Tap" at 0 and "Hold" at 1. The test pins that order. A key in mode 1 must simply vanish from the copy.

For cleanup, the sweep runs when a new copy is kept. A copy without a note is removed only if its modification time is a minute old or more. A fresh one may belong to another keeper that has not yet written its note, so deleting it would break that keeper. After that, the oldest entries, copy and note together, go until the total fits `SentRecord::MaxRecordBytes`. The new entry must survive even if it alone is large, so trimming works from the oldest end.

The first test builds a 40-macro profile, reads it once through `Read` and once through `ReadProfileFile` as the loader. It checks that the loader saw `libraryCount` 40 and two entries. It then keeps one copy via `Keep` and one via `KeepSent`, and expects both copies to equal the hand-built two-macro profile. The second test plants three things: an orphan copy dated 120 seconds back, a young orphan, and a noted copy larger than the byte limit. It checks that `All()` sees only the noted one, then keeps a new empty profile. Afterwards the folder, hidden files included, must hold exactly the young orphan plus the new copy and its note. That also shows the writer leaves no temporary files.

Elsewhere, `WriteWhole` should go through the programs' shared atomic writer instead of its own `QSaveFile`, so the record keeps the same guarantees as other saves. Copies should be written into the state folder that was checked and held open, not reopened by name. The test file needs `RecordingReporter` for the loader read.